The cut dialog's value check has the rule backwards. It accepts only "gen_"-prefixed general variables and refuses ordinary names such as "gap". A cut value that is not a number names a variable the cut creates for the macro. That name must start with a letter and must not begin with "gen_", because the general variables own that prefix. The check, its refusal message and the documented example all need to follow this rule.

Today DlgMacroCutsData::AreVarNamesValid accepts a non-numeric value only if it is longer than four characters, starts with "gen_" (the startsWith call passes true, probably meaning case-insensitive) and has only letters, digits and underscores. That is the reverse of what a cut value means. The value is a new variable the cut makes, so it must not take the general variables' prefix. I am inverting the test. The value has to consist of letters, digits and underscores, and its first character has to pass isalpha. I cast that character to unsigned char before the call. It must not start with "gen_". Because this uses startsWith with false, "GEN_gap" is also refused. Empty and numeric values are still skipped after trimming.

In the command file, the refusal text in cuts changes to describe the new rule. The help example uses 10,CutGap instead of gen_gap. Tests should accept "gap" and "Offset_2" and reject "gen_gap", "GEN_gap", "2gap", "_gap" and "a b". The command test checks that the refusal mentions not starting with "gen_". The header comment needs the same update.